The command-line companion only ever works on the embedded Pellorin.db in the data folder. Sites that keep their employees on a shared PostgreSQL server cannot point the companion at it, and there is no way to move an existing installation's data onto such a server. I want a `--database CONNECTION` option, accepted before or after the command, that takes a connection string or a postgresql:// address. I also want a `copy-database --to CONNECTION` command that copies every table, keys kept, into an empty database, all or nothing, and an `add --from FILE|-` form that adds employees line by line from tab-separated text. The usage text should explain all three.

Right now `main` peels options off the front of the argument list before the command. It knows `--help`/`-h`, `--data-dir` (either `--data-dir DIR` or `--data-dir=DIR`, parsed by building a small `cli::Arguments` from the pair) and `--create`. After the command is found it looks at the command's own arguments again. That way `--data-dir` may also follow the command, and it raises "--data-dir is given twice" when it shows up in both places. Nothing in this path names a database. Every command therefore ends up on whatever `data::connectionString()` yields by default, which the database tests expect to be the SQLite file in the application directory unless something such as `PELLORIN_DATABASE` overrides it.

The cleanest way to reach every command is not to thread a connection string through each handler. Instead I set it once, globally, through `data::setConfiguredConnectionString` from the connection-string module, before any command runs. Each command already opens a `data::Connection` on the default string, so nothing downstream needs to change. So `main` gains a `std::optional<QString> database` next to `dataDir`, and a branch in the leading-options loop that mirrors `--data-dir` exactly. It accepts both the spaced and the `=` form, and takes the next argument only when the option is bare and something follows. After the command is parsed, I fall back to `commandArgs.option("database")` only if nothing came before the command. If a value is present I hand it to the data layer. Unlike `--data-dir`, a value given both before and after the command raises no error: the one before the command is used.

I include `<optional>` explicitly because `std::optional` is already used for `dataDir` and now for `database`. I also add `data/connectionstring.h` for the setter.

The usage text has to grow in three places. The synopsis line gets `[--database CONNECTION]`. The option section explains the PostgreSQL key/value form and the postgresql:// form, and mentions that `PELLORIN_DATABASE` or a `ConnectionString=` line in Pellorin.ini serve the same purpose. How those sources rank against each other lives in the connection-string code, and I should check that an explicit option really beats the environment variable. The command list gets `copy-database --to CONNECTION` with an example provider string and the all-or-nothing promise. It also gets the `add --from FILE|-` line, which names the tab-separated field order: first, middle, last, title, code. The command table gains a `copy-database` entry bound to `cli::copyDatabase`, which has to exist in the commands file. The `--from` handling for `add` belongs in the add command itself, not here.

There are edge cases to keep in mind. `--database` as the very last argument with nothing after it produces a one-element pair, so I rely on `cli::Arguments::option` to report the missing value the same way it does for `--data-dir`. `--create` still concerns only the data folder. With a server database the folder is probably still needed for temporary files, so I leave that rule alone. Reading commands keep refusing `--create` as before.

For tests I want to pin down several things. `--database` works both before and after the command. The `=` form works. A command actually reaches the named database, for instance a `list` against a scratch server or a second SQLite file rather than the folder's Pellorin.db. The usage text lists `copy-database`. Since the suites now run against PostgreSQL when `TestAppDir::onPostgres()` holds, the command-line tests should also survive that mode. Any test that asserts the SQLite connection string should unset `PELLORIN_DATABASE` first.